When a document is saved to a file that cannot be created (a missing folder, say), the save fails, yet the document has already changed: a malformed declaration version such as "1,0" has been mended. A failed save should leave the document exactly as it was.

SaveToFile calls AsText() first, before resolving the link target, checking the existing file, or creating the temporary file. Building the text has a side effect: it mends a declaration's version attribute in the document. So when file creation fails and SaveToFile throws, the caller still holds a document that has been altered. I move the AsText() call to after the temporary file is created and its mode copied. Then any earlier failure leaves the document untouched. The catch is that AsText() can itself throw. Since the temporary file now exists at that point, I wrap the call, unlink temporaryName and rethrow. That keeps the folder clean, just as the write and close failure path already does.

The test pins down the reported case. It loads "<?xml version=\"1,0\" ?>" and saves into a missing folder. It expects file error 8 with the "Ошибка создания файла" message, then checks that Tag(0).Attribute(0).Value() is still "1,0". Successful saves probably need no new checks.